Every decoded video frame currently gets a freshly allocated picture buffer when it is converted. At 1080p that allocation costs more than the pixel packing itself, which wastes CPU during playback. Converted frames should reuse memory from pictures that consumers have already finished with.

VideoDecodeSession::convert probably allocates a new PixelBuffer for each AVFrame it packs through m_sws and hands it out as a shared_ptr. At 1080p a fresh buffer per frame is expensive. My plan is to keep a small set of returned pictures, capped at kPoolSize = 6, and have convert take one from there through a new reusableBuffer(width, height, format) helper. That helper falls back to allocating when nothing in the pool matches the requested size and format.

The last holder of a picture can release it on any thread, possibly after the session itself is gone. So the pool cannot sit behind m_mutex, and it cannot be a plain member that the shared_ptr deleter refers to. I am giving PicturePool its own mutex and holding it in a shared_ptr, so the deleter can keep the pool alive by holding a reference. The deleter pushes the buffer back into the free vector, or drops it once the vector already holds kPoolSize entries.

There are two edge cases. When the resolution or format changes, stale pictures have to be discarded rather than returned. A reused picture must be fully overwritten, so no pixels carry over from the previous frame.

Tests should cover three things. A released picture is handed out again for the next frame of the same size. The number of pooled pictures never exceeds the cap. Releasing a picture after the session is destroyed does not crash.